Setup downloads Deno and ffmpeg as zip archives and unpacks them, but nothing confirms that the unpacked program can actually run. A broken, truncated or wrong-architecture binary is reported as installed, and the failure only shows up later when a download needs the tool. Setup should run each freshly installed tool once, asking only for its version, and treat a tool that fails to respond as a failed install.

Today `ensureArchiveComponent` returns early if `findTool(exeName)` finds the executable. Otherwise it calls `installFromZip` with the URL, a checksum source it computes itself through `checksumSourceFor`, the folder, the display name and the exe name. Checking that the tool runs means `installFromZip` also needs the argument to launch it with. Adding that as another parameter would leave four wide strings in a row, where swapping any two still compiles. So I'll group the URL, checksum source, folder, display name, exe name and version argument into one `ArchiveComponent` value built at the call site, and have both functions take it. The checksum lookup moves into `setupComponents` so the value is complete when it is built. The version argument differs by tool: Deno accepts `--version`, while ffmpeg uses the single-dash `-version`. I'll note next to these that each flag answers from the binary alone, without any network access, so the check stays fast and works offline.

The early return through `findTool` stays as it is. Elsewhere the struct needs a definition, probably in a shared header. `installFromZip` has to read its fields and, after extracting, run the exe with the argument and fail on a launch error or a non-zero exit. It probably also needs a timeout and a check of `cancelRequested`. Tests should pin down the flag for each tool, show that an install fails when the version run fails, and confirm that a tool `findTool` already finds is not reinstalled.